The sources in this part of the project don't follow one layout. Template headers sit on their own lines in some places and not others. Braced initializers are written both with and without inner spaces. Long conditions break after the operator. Trailing comments are padded into columns. There is a stray double blank line and an include out of order. This makes reviews noisy, because every edit also drags in whitespace churn. I want the main list, the row fill, its header and the index benchmark brought into the project's single formatter style. Behaviour and output must stay exactly the same.

The sort file in the main list is correct, but its layout reflects several hand styles. The Keyed struct, both SortKeyed overloads, PackLower and MainList::Change put the template parameter list on a line of its own. The two comparator lambdas in SortKeyed are spread over three lines each. Braced initializers such as FilledRows{}, clsNzbListItems{}, the items[i] assignments and the pending.push_back argument have no inner spaces. The continuation of the SortKeyed call inside the run loop is aligned under the opening parenthesis. The two comments in LowerChunk are padded so they line up. There is also an extra blank line after the vector overload of SortKeyed.

The target style is the one I want everywhere: template headers joined onto the declaration when they fit, a space inside the braces of every braced initializer, and a single space before trailing comments rather than column alignment. Continuations get a fixed indent instead of alignment to the open parenthesis. Binary operators, including the assignment in an over-long statement, lead the continued line instead of ending the previous one. Constructor initializer lists go on their own line with the body braces below.

I'd rather run the formatter over the affected files than touch them up by hand. A hand pass would miss cases and reintroduce the drift, while a formatter pass is reproducible and can be checked for idempotence. The same pass has to cover the siblings so the area ends up uniform:
- In the fill code, the NameSet constructor, the Slot assignment, the FillRows signature, the long filter condition and the dataLetters[0] assignment.
- In the header, the IndexRecord and FilledRows comments, kFilesHeaders, icons_ and the Change declaration.
- In the benchmark, the LineGenerator constructor, the word tables, the string concatenation, the nested conditional for section, the Data comments and the rusage initializer.
- In the fill code, the cstdint include moves into sorted order.

The risky spots are where line breaks fall inside dense expressions, so I'll check each of them. The unsigned __int128 key assignment in the size sort now breaks at the equals sign. The LowerChunk bit arithmetic only loses comment padding, and its constants must stay byte-for-byte identical. The comparators must still order by key and then by pos, so that equal keys keep their pre-sort place. The nested ternary in the benchmark gets the formatter's aligned layout, and I need to confirm its grouping and meaning are unchanged. Moving an include is harmless as long as no header depends on the old order.

Nothing outside formatting should move. No identifier, literal or control flow changes, and the public declarations in the header keep their signatures, so callers need no edits. If the project has a format check in its build, it should accept these files after the pass. Other files in the tree may still need the same treatment, and that is worth a look.

For verification, the existing tests and the benchmark should build and behave as before. A second formatter run over these files should produce no changes. Comparing the token streams before and after, ignoring whitespace, should show them identical. The sort tests matter most: they must still show stable ordering on equal keys for the name, size and age columns, in both ascending and descending order.